When a module's datasheet gives a power temperature coefficient (gamma_pmp), the fit searches for the Adjust value that reproduces it. While doing so, it still matches the Voc coefficient as a secant over a 25 K span. The CEC coefficient calculator instead matches it as the tangent at 25 °C, with beta scaled by Adjust. As a result, fits made from our datasheet input do not agree with library CEC parameters for the same module. When gamma_pmp is given, the Voc coefficient should be matched the way the calculator does it. Datasheets without gamma_pmp should keep today's behaviour.

Today fit_module either calls fit_for_adjust once with Adjust 0 when gamma_pmp is NaN, or bisects Adjust between kMinAdjust_percent and kMaxAdjust_percent on the sign of the gamma residual. Each call goes through extract_closest, whose Extractor uses a single Voc condition. That condition requires the model's Voc at 25 K above reference to equal the datasheet's linear value there. This secant form is a reasonable choice when only five datasheet numbers are known. The Adjust search, though, is meant to reproduce the six-parameter CEC method (Dobos 2012). That method matches the Voc slope at the reference point and scales beta by (1 + Adjust/100), so our bisection converges to a different Adjust and different diode parameters.

I don't want to silently switch every extraction to the tangent, because the plain five-parameter path and its existing results should stay put. So I pass the choice down explicitly. The Extractor gains a match mode and stores adjust_percent itself, so it can scale alpha and, in tangent mode, beta. extract_closest and fit_for_adjust each take the mode. fit_module uses secant in the NaN branch and tangent for the two bracket ends and every bisection midpoint. The midpoint matters: mixing modes would make the residual signs inconsistent and break the bracket. extract_parameters keeps secant with zero Adjust. The tangent residual is a central difference over ±kVocTangentHalfSpan_k. It is multiplied by kVocCoefficientSpan_k so both forms read in volts at a comparable size, which is probably what the downstream solver expects.

Every caller of extract_closest needs the new argument, and I still need to look for callers outside this file. Tests should check three things. A datasheet without gamma_pmp must give the same parameters as before. With gamma_pmp given, the fitted module's Voc slope at 25 °C should equal beta times (1 + Adjust/100). The fit should also still hit the requested gamma, or clamp to the bound whose residual has the wrong sign.